Truck runs that go through influence lines are too slow. Each line handles the beam's breaks and the unit force's own share separately for every target. Truck envelopes should come out faster with the same values, so a large run finishes sooner.

Today `InfluenceBasis` keeps `model_`, `unloaded_` (the beam stripped of distributed loads, weight and trucks), the factored system, `breaks_` and per-piece unknowns. Only the basis itself reads `breaks_`. `line()` copies those breaks, adds the target's station, and sorts and deduplicates. So a line has either the beam's breaks or exactly one more. A scan over several lines could find axle crossings once per truck facing, against the beam's own breaks, and then merge in at most one extra break per line. To do that I expose `breaks()` as a const reference, documented as ascending and as every line's breaks but for its target's station.

For the unit force's own share, and for the weights of A, B and the hinge kinks, I also want a beam with no supports at all. Those weights probably follow the reactions among the unknowns, so leaving supports in would likely count them twice. The constructor builds `unsupported_` as a copy of `unloaded_` with `numSupports` set to 0. A test should check that `breaks()` equals a line's breaks when the target sits on an existing break, and is one short otherwise. Line values should also match what they are now.